The RSA-PSS check of a downloaded file reads the whole file into memory before hashing it, so large files cost as much memory as their size. Signed files of any size should be checked while being read in chunks, giving the same answers as today.

Right now verify_msg takes the whole message, computes its SHA-1 with hash_msg into a kSha1Size buffer, and passes that digest to rsa_verify_hash_ex with LTC_PKCS_1_PSS, hash_idx and kSaltLength. It returns true only when status comes back as 1. The hashing is tied to having every byte in one buffer. The file-check side already has a chunked MD5 reader, so I can generalize it to take a QCryptographicHash algorithm and produce a SHA-1 digest in chunks. That is better than adding a second, incremental hashing path in this file. What this file then needs is an entry point that accepts a digest the caller already computed.

I split verify_msg so that it keeps its signature and behaviour: it hashes and then delegates to a new function that takes the hash and its length. That function passes hashlen through to rsa_verify_hash_ex instead of the hard-coded kSha1Size, and the check_err call and the status test carry over into it. The header needs a declaration that says the digest is the 20-byte SHA-1. The file check should stop reading the target file whole; readFile stays only for the signature. Tests should pin down that a file of many chunks (about 1.3 MiB) still verifies, that an empty file still verifies, and that a signature followed by a MiB of padding is rejected. The hash helper's tests should add SHA-1 known answers, including the million-'a' case.